A modeless dialog from a template marked as a child window, such as the grid window of the network database dialog, is always built as a top-level window. It should sit inside its parent as a pane. The scripted input for a modal dialog can also reach only that dialog's own controls. It cannot reach a modeless window shown beside it, and it cannot close one. Child templates should honour their parent, and tests should be able to click, edit and close those windows while the modal loop runs.

Right now `CDialog::build()` takes no parent and always calls `CWnd::Create` with a null parent and id 0, even when the template's style has WS_CHILD. A modeless dialog meant as a pane therefore ends up floating on its own. Also, nothing records which modeless dialogs exist. The input code that drives a modal dialog looks only at that dialog's controls, and `focusedGrid` only trusts grids whose parent is the modal dialog itself. I will pass the parent into `build`. The parent and the template id as control id are used only when the template has WS_CHILD. A plain modeless dialog stays top-level, as it is today. `DoModal` passes `parent_` and `Create` passes its argument.

To make the shown windows reachable, I keep a registry of modeless dialogs in creation order. It is exposed read-only through `rvnhost::modelessDialogs()`. `Create` adds the dialog once `build` succeeds. It does this before `OnInitDialog`, so a dialog whose init fails still gets removed when it is destroyed. Removal has to catch every way a window goes away: `EndDialog`, a direct destroy, and `build` tearing down an earlier window. So I override `DestroyWindow` to erase the dialog before calling the base. That assumes `CWnd::DestroyWindow` is virtual, which still needs a look. I also add a virtual `OnClose` that defaults to `OnCancel`, so a close box acts as Annulla.

In the input code, I look up controls in the modal dialog first and then in the shown modeless dialogs. Grid edits get ended in all of them, and a new "close ID" action closes a shown window by its template id. Tests should pin down several things. A WS_CHILD template has to get the parent. Closing must remove the dialog from the registry. "close" on an id that no shown window has must be refused. And an edit typed into a modeless grid must reach its owner.